GetStockObject returns null for the stock font indices such as DEFAULT_GUI_FONT and SYSTEM_FONT, even though the emulated GDI already has shared stock fonts. Programs that fetch the GUI font through GetStockObject get nothing back and cannot draw text. GetStockObject should hand back those same stock fonts.

Today GetStockObject in the software GDI only knows its own objects. It returns r.stockPalette for DEFAULT_PALETTE and falls through to nullptr for every other index it does not handle. The stock fonts live in the text-object code behind DvStockFont, which already returns one shared HFONT per index and null for indices that are not fonts, such as WHITE_BRUSH. I could build a second font table inside the GDI file, but that would give two handles for one font. So instead of returning nullptr at the end, GetStockObject delegates to DvStockFont(i), and that needs an include of win32/textobj.h. Any index that is neither a GDI stock object nor a font still ends up null, because DvStockFont returns null for it.

In the font test I check that GetStockObject(DEFAULT_GUI_FONT) is the same handle DvStockFont gives back. I also check that GetObjectType of GetStockObject(SYSTEM_FONT) reports OBJ_FONT.